The large-PNG compaction benchmark carries its own private way of measuring peak memory: reading the kernel's resident high-water mark and resetting it before each step. Other memory benchmarks need the same measurement and should not each keep a copy that can drift. The manual iteration time this benchmark reports is also inflated, because it includes the work of resetting and reading the memory counters, not just the compaction. The benchmark should keep reporting `compactar_mb`, `base_mb` and `razon` as before, with iteration time that covers only the compaction itself.

The benchmark file defines three helpers in its anonymous namespace. `kbDeEstado` reads a kB field from /proc/self/status. `reiniciarPico` writes "5" to /proc/self/clear_refs. `picoMb` resets the peak, reads VmRSS, runs the step, and returns VmHWM minus the starting RSS in MB. The benchmark first checks that the measurement works by calling `reiniciarPico()` and testing `kbDeEstado("VmHWM") < 0`, and skips with an error if it cannot. In the loop it starts a `QElapsedTimer` before calling `picoMb` and stops it afterwards, then passes that to `SetIterationTime`.

This gives two problems. The measurement code is generic, and any other benchmark that wants a memory peak would copy it, so it belongs in a shared header, which I will call memoria_bench.h, under `korvan::bench`. The header keeps `picoMb` and adds a `picoMedible()` predicate that wraps the same check the benchmark does inline now. The second problem is timing. Because the timer wraps `picoMb`, each reported iteration also counts the clear_refs write and two parses of /proc/self/status. Those are small next to decoding a 7,900 × 7,900 image, but they do not belong to compaction.

For timing I move the `QElapsedTimer` inside the lambda given to `picoMb`, so it starts and stops around `compactarImagenAhora(png)` only. The lambda writes the elapsed seconds into a local `segundos`, and the loop passes that to `SetIterationTime` after `picoMb` returns. I considered timing outside and subtracting an estimate of the /proc overhead, but timing inside the step is exact and simpler. The baseline decode step stays untimed, as it is now. The private includes for fstream, sstream and string leave this file, along with the long comment on how the peak is taken. That comment now points readers to the header.

Edge cases stay as they are. On systems without clear_refs or VmHWM, `picoMedible()` must return false so the benchmark still skips with the same message. I need to check that the shared `picoMb` keeps exactly the same semantics: reset, then RSS before, then HWM after, in MB with a divisor of 1024. Otherwise `compactar_mb`, `base_mb` and `razon` would no longer be comparable with earlier runs. The claim that large freed blocks return to the system, so each step starts from the same resident size, probably belongs in the header's comment now.

To verify, the benchmark should still build and run on Linux, skip cleanly elsewhere, and report counters of the same size as before. Iteration times should come out equal or slightly lower. Any other benchmark that gains peak measurement should include the shared header rather than define its own copy.